The RAR 2.x unpacker's hot decode loops, for both audio and LZ blocks, run slower than they need to. Each Huffman symbol decode sits on the critical path from one symbol to the next, and the current way of pulling the next bits and looking them up adds avoidable work to that chain. The audio loop is also short of registers. Decoding should get faster without any change in output. That includes incomplete or oversubscribed code sets and whatever bits happen to follow in the buffer, because decompression speed is what users notice on large archives.

Today every symbol decode in Rar2Unpacker::Unpack goes through Peek16(), which shifts the 64-bit bit buffer down by 48 to get a 16-bit window. Rar2Huffman::Decode then shifts that window again by 16 minus kQuickBits to index quick_. If the entry's low four bits are non-zero, it splits the entry into length and symbol. Otherwise it branches into DecodeSlow. That makes two dependent shifts before the table load, then a branch with two return paths. In a loop where the next Skip(used) and the next lookup both depend on this result, that chain is the whole cost per symbol.

I want a decode entry point that takes the raw buffer front. BitInput gets a Front() accessor that returns buf_ directly. A new DecodeFront on the Huffman table indexes quick_ with a single shift by 64 minus kQuickBits. On the rare miss it replaces the entry with a SlowEntry result, encoded the same way as a quick-table entry (symbol shifted left by 4, OR'd with length), so both paths merge into one extraction. The miss is marked with __builtin_expect as unlikely. I am keeping Decode as it is, except for widening the entry to uint32_t, because other callers and the reference tests use it. SlowEntry only wraps DecodeSlow and passes it front shifted down by 48, which is exactly the 16 bits Peek16 gave before. The slow path therefore sees identical input.

In the audio loop I am replacing the index-plus-base pattern (w[pos++]) with one moving pointer o, compared against end = w + stop. The loop juggles table, state, lastState, delta and the bit reader, so saving a live register matters. pos has to be rebuilt from o - w once the loop exits, before written = base + pos. On the symbol-256 table switch the position passed to TableSwitch becomes base + uint64_t(o - w) instead of base + pos. Both the CorruptData break and the table-switch break fall through to that recomputation, so pos stays correct on every exit. The LZ path keeps its index and only swaps its literal_, distance_ and repeat_ lookups to DecodeFront.

The edge cases are the bits below the top 16. DecodeFront must ignore them completely. The quick index uses only the top kQuickBits bits, and the slow path truncates to the top 16, so trailing garbage cannot change the result. The code is also written on the assumption that a few bits read past the end between refills are caught after the loop, as before. Entries with a zero length nibble must still fall through to the slow path, as they do now. That matters for incomplete and oversubscribed code sets, where quick_ may hold zero entries.

The existing test already compares the table against a reference decoder on incomplete and oversubscribed sets. I will extend it so that for every 16-bit pattern, DecodeFront on a 64-bit value gives the same symbol and length as the reference. That value puts the pattern in the top 16 bits and fills the low 48 bits with random and derived junk. This pins down both slow-path agreement and independence from the trailing bits.